When a shared drawing ends, the last strokes can go missing. This happens both when the host goes away and when a member closes the drawing. Records from other members that arrived just before the end are never replayed onto the paper or written to the session history. Strokes this copy drew last may never reach the transport before the socket is torn down. A window showing the paper also has no reliable signal that it needs a full repaint. Closing should leave the picture and the saved history complete.

Today the exchange replays others' streams only during idle passes, and only one event of one peer per replay interval. ReceiveAndReplay applies a single event and, if that event needs a refresh, calls RecompositeAll. When CloseSharedDrawing runs, whatever is still sitting in the sockets or in the stroke streams is simply abandoned. The history file the user is asked for then misses it. I want a drain step that runs at close time. For every slot except the own one, it takes what the socket holds, if there still is a socket. It then applies every whole record without pacing. The own slot is only knowable when the phase is running or lost, so in other phases I use slot 0 as the skip, matching the convention used elsewhere in the session.

The replay loop must be bounded. I keep applying while the packet is mid-stroke or has bytes remaining. I stop when ApplyEvent says it does not continue, or when the read position did not move. That way a partial trailing record cannot spin forever. Rather than recompositing per event, I OR the refresh flags and recomposite once. After that I update the history, but only if the own stream is not mid-stroke, as the idle pass would.

Since a window cannot otherwise tell that layers changed under it, I count refreshes in both the paced replay and the drain, and reset the count in Reset. The session also needs to flush the own stream and the send queue before teardown. Tests should check three things: that records arriving right before a host loss end up in the picture and the history, that a truncated record stops the drain, and that the refresh count rises once per drain.